When I press Start, the whole batch runs on the window's own thread. The window only comes back to life when the engine stops to pump events, so between those moments timers stall, repaints lag and the window feels frozen. I want the run to work on its own thread while the window stays live. Log lines, progress and the preview must still arrive in order. Settings edited during a run must reach the engine safely, an Esc or Stop pressed right at the start must not be lost, and errors must still be reported the same way.

Today AdvSmoothButton4Click calls fEngine->Start() directly. TForm2 is itself the engine's IEngineHost, so every LogLine, SetProgressPosition and ShowPreview is a plain call on the window's thread. ProcessMessages runs QCoreApplication::processEvents and then pushes the engine's settings back into NextInspector1. Edits from the inspector and the savein field write straight into fEngine->Settings(). All of this is only correct because one thread does everything, and the same fact is why the window is dead between yields.

Calling processEvents more often would not fix that, because the cost is inside each page's work. So RunBatch has to move to another thread. Then the host can no longer be the window, since widgets may only be touched from the window's thread. I'll put a relay in between that implements IEngineHost. A call made on the window thread runs directly. A call from the run thread goes through QMetaObject::invokeMethod with a queued connection, which keeps the calls in order. ProcessMessages from the run becomes a BlockingQueuedConnection to a new RunYield, so the run really waits while the window serves it. PreviewWidth cannot block each time, so it reads an atomic snapshot that RunYield refreshes. ShowPreview converts the bitmap on the run thread, because the page belongs to the run and only the finished QImage should cross threads.

I want AdvSmoothButton4Click to keep its synchronous shape, since the code after Start (the exit-after-run path and the catch that calls ShowError) relies on Start having returned. So RunOffThread starts a std::thread and spins a local QEventLoop until the thread queues loop.quit(). That quit is posted after every line the run has posted, so the loop ends only once all of them are shown. After join() I still flush any remaining meta-calls with sendPostedEvents. Any exception is captured in an exception_ptr and rethrown on the window thread, so the existing catch still reports it.

Settings are the delicate part. While the run is working, the window must not touch fEngine->Settings(). EngineReachable is true when no run is on the thread, or during RunYield, when the run is blocked. At any other time EditSetting queues the name and value, and ApplyPendingEdits hands them over at the next yield or after the run ends. ProcessMessages returns early when the engine is unreachable. SaveSettings does the same and saves again on close. The relay's SaveSettings only acts on the window thread, because the window saves once itself before starting. RunActive must also count fRunOnThread.

Start used to clear the stop flag, save, and run only when the list has rows. I'm doing those steps myself, but the flag has to be cleared before the thread starts. Otherwise an Esc that lands in between would be wiped. The engine needs a small ClearStop for this. Also, a stop can now arrive before the first page, so there may be no "Stopping Process Now" line. The keyboard test should check Stats().Stopped instead.

A new test should do the following: set threads to 2, load a six-page TIFF, and poll RunActive from a zero-interval timer during Start to prove the event loop kept turning. It should check that LastRunThread is set and is not the test's thread, that the Memo text matches exactly in order, that the progress bar ends at 6, that the preview has an image, and that the merged output has six pages.